Several screen-test files each define a file-local helper returning their own GL view under the same name, and the charge tests also use a generic frame-struct name. When these sources are compiled together, the names can clash. Each file's helpers need names that are unique across the test suite.

In this file, offscreenView() holds a function-local static CCEGLView created at 640×960 with the title "social screens test". The SocialShot fixture uses it in three places. SetUp checks it and skips with "no GL ES 2 context" when it is null, then passes it to kavtest::UITestScene. shoot() passes it to kavtest::drawFrame. The guild, recharge and bundle tests define helpers that are also in anonymous namespaces: offscreenView() in guild and recharge, and view() in bundle. Each creates a size different from this file's. That is fine while every file is its own translation unit. If the sources are merged into one unit, which is probably what happens in a combined build, the definitions collide. Worse, one file could end up drawing through another file's view size.

I am renaming the helper per file to socialView(), which keeps each static view separate. I prefer this to moving one shared view into the test support code, because the tests need different sizes. Nothing else here changes. The skip guard, the 960-high scene and the 640×960 frame stay the same. The recharge file's Shot struct gets the same treatment. The check that matters is that the combined build compiles and these tests still skip cleanly without a GL context.